The backup content page decides in four places, each with its own platform existence check, whether a new item is a file or a folder. These places are picking from the browser, typing a path, following a link's target, and dropping items. The rule lives only in the UI frame, so it cannot be tested without the frame. I want one rule that the edit session owns and that the tests can reach. The current outcomes must stay: anything that is not a file is added as a folder, and a dropped item that is neither a file nor a folder is refused.

Today `TBackupContentFrame` asks `platform::Platform::Get().FileExists` directly. `AddLocalItem` and `AddManualPath` each repeat the same if/else: a file goes to `AddFile`, anything else to `AddFolder`. `AddFileChecked` does the same for a link target, except that it calls `AddFileChecked(target, false)` so that a chain of links is not followed further. `ItemsToBackupTreeDragDrop` is stricter. It checks `FileExists` and then `DirectoryExists`, and it calls `ShowCannotContinue` when neither holds or when `ToWindowsPath` gives nothing.

The edit session already holds the page logic that is now being moved out of the main form, such as derived names, target offers and the next-execution summary. So the file-or-folder decision belongs in `BackupEditSession` as well, probably as static helpers that return a `TNewItemKind`. There are two policies, not one. The add path has no "neither" outcome, because a missing path falls back to folder. A drop can come back empty, so an optional kind fits it. Folding both into one helper would either make a bad drop silently become a folder or make a typed path fail. I also factor the duplicated branch in `AddLocalItem` and `AddManualPath` into a single `AddPath`. In the drop handler, a null `name` must still produce the error and not a lookup.

Tests should pin down three things. An existing file gives File. An existing directory and a path that does not exist both give Folder for an added item. For a drop, the same missing path gives no kind at all. The test file needs a `PrintTo` for `TNewItemKind` so that failures read clearly. I still need to check that the session helpers see the same Windows-path view of the filesystem that the platform calls did.